Only the upload confirmation in an FTP request has a limit that callers can set. Opening the connection, logging in, waiting for each server reply and data that stops moving all run on fixed built-in limits. The command-line tool's time-out cannot govern FTP work, and that matters most when it drives several devices at once. Callers should be able to set one deadline for these steps, and the defaults should stay as they are when it is left unset.

Today DeviceSettings carries deviceHost, the ports, the FTP login, responseDeadline for socket commands and ftpUploadConfirmLimit, which is at most 60 s. Nothing else on the FTP side can be tuned through these settings. I will add an optional ftpDeadline, a std::optional of milliseconds. An empty value leaves the client's own defaults in place: 30 s to open and for data, 60 s for a reply. I choose optional rather than a defaulted duration because a single value cannot stand for two different defaults. It also lets the settings-to-options code apply the deadline only when someone set it. That code probably has to round up to whole seconds, at least one, for the reply and stalled-data limits, since libcurl counts those in seconds. The open and data-connection limits can take the value as given.

I will also update the header comment. Socket and FTP objects may now be built with settings of their own, so only the rest read the process-wide copy once. The responseDeadline note should say that a late answer never reaches a later request's handler. Tests should check that an empty ftpDeadline keeps the defaults, that a sub-second value becomes one second, and that 1500 ms rounds up to 2 s.